The C++ sources don't follow one consistent layout. Some lines run past the column limit, and some short one-statement functions are split over several lines. Other files get the same treatment. The code should match a single formatting style with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In this file, passwordChangeError puts its first check and the long return message on one line, which is past the width the rest of the project uses. The short helpers sessionExpiredMessage and versionTitle each take three lines even though their bodies fit on one. The other files have the same kind of drift: long call chains, empty catch blocks written out over two lines, and trailing comments with two spaces before the slashes. It looks like mixed manual formatting with no formatter applied, rather than anything wrong in the logic.

I'm only reflowing the code to the formatter's rules: wrap long returns under the if, collapse trivial one-statement bodies, and break long string concatenations. It would be tempting to also clean up the duplicated "Sessão expirada" text while I'm in here. I'm leaving it alone so the change stays purely cosmetic and stays reviewable. Every string literal and condition must stay byte-identical. The existing tests should pass unchanged; no new test is needed, since nothing observable changes.